Reading the DC picture of an I frame decodes all of its slices on one thread, even on machines with two or more cores. A frame picture's slices should be split between two threads so that reads are faster. The resulting pictures must be identical to a single-threaded read.

Today decodeIntraDc walks every slice of the picture from the decoder's own m_br, reading straight from the demux. decodeSliceDc bounds the macroblocks only by the picture's total. The AC skip, skipIntraAc, is a member function that picks its coefficient tables from m_pic, so it is tied to one decoder instance. To let a second decoder that borrows the picture work on the lower rows, I need a DC decode that runs over a byte range of collected slices and stops at a macroblock limit. I will move the slice loop into decodeSlicesDc and add decodeIntraDcIn, which points m_br at a local reader and sets m_mbLimit. I will also make skipIntraAc a free function that takes its tables, and drop the member.

The reader needs a helper thread and a second decoder. The upper part stops at splitRow times mbWidth. When slices are not in row order, or no split is found, everything stays on the calling thread. Field pictures stay on one thread. A test should compare two-thread and one-thread reads for every GOP.